The preview class still names some of its methods with a capital letter (the slots the album list drives to show an entry and to empty the preview, and the helper that names the shown photo). The signals it connects to, and the slots being renamed alongside in the list, weekday panel and thumbnail grid, start in lower case. This mix makes the wiring in the main window harder to read and to grep. These names should follow the same lower-case-first style, with no change in behaviour.

Today Apercu has AfficherEntree, which records the expected entry with MargeListe and starts m_chargeur on it, and Vider, which clears m_attendu, empties Photo and drops its tooltip. It also has the private helper NommerPhoto, which sets Photo's tooltip only when the name actually changes. In Form2::Connecter these slots sit next to signals such as ListeAlbum::afficherEntree and Apercu::entreeAffichee, and beside ListeAlbum, PanneauJour and PlaceVignettes slots that are moving to lower case at the same time. So the preview would be the odd one out.

I rename the three to afficherEntree, vider and nommerPhoto and update every call inside the file: AfficherFichier, Montrer, MontrerNophoto and vider itself all call nommerPhoto. Their bodies stay the same. The Apercu header needs the same renames, and Form2::Connecter must point at &Apercu::afficherEntree and &Apercu::vider. Because these are pointer-to-member connections, a missed spot fails at compile time rather than silently at run time. AfficherFichier, Placer, Montrer and MontrerNophoto keep their capitals here. Whether they should follow later still needs a look, but I keep this change to what the other classes' renames line up with.

One thing to check is that Apercu declares no signal already called afficherEntree or vider, because a slot with the same name would clash. ListeAlbum's signal of that name belongs to another class and does no harm. A test only needs to pin down that the behaviour holds: an entry chosen in the list still reaches the preview and comes back through entreeAffichee, and emptying the preview still clears the picture and its tooltip.